The common failure notice (Form32) that appears after an import or a sort has never been checked against the real messages it can show. A message, for any failure reason, may overflow its label or break badly. Separately, a fitted label that has two lines' room breaks a single word such as 使用可能 across lines instead of keeping it whole. Every notice message should show whole and readable for both steps and every reason. A word that cannot break should stay on one line in a smaller font, while text with a gap between words still breaks there at its full size.

FitLabel::fitText builds the wrap flags from the alignment and wordWrap(), then asks fittedText for a shown text and font for the design font, the text and textRoom(). It stores m_shown and calls setFont when the fitted font differs. It does this every time it is called, and it is probably called from paint. It does not know whether the text, the room or the flags have changed since the last fit. Refitting on every repaint wastes work. It can also feed back on itself, because setFont inside a fit can lead to another paint.

So I am giving the label a record of what it last fitted: the text, the room's size and the flags, in m_fittedText, m_fittedRoom and m_fittedFlags. When a call matches all three, fitText returns early. The record holds the size only, because the label's position does not change how the text fits. The design font and the one-em line spacing are also inputs to the fit, but they are not in that key. So setDesignFont and setLinesOneEmApart reset m_fittedFlags to -1, which forces the next fit. Flags are never negative, so -1 can never match a real fit. I prefer this to adding the font and spacing to the key, because those change rarely and only through those two setters. Whether fittedText itself needs to prefer shrinking over breaking inside a word still needs a look against the new test.

The tests have to pin down two things. For the notice, open Form32 and cast it to Notice. Then, for TableStep::Import and TableStep::Sort and every FailureReason from None through Other, set the message from tableUnchangedMessage. Check that Label1 shows exactly that message, and collect everything textFaults reports. Gathering all the faults before the single check means one failure lists every bad message, not only the first.

For the label, use a yellow-on-blue label at 18 points holding 使用可能. It should show that text unbroken, in a font below 18, with no overflow. Changing its text to 使用を可能に on the same label should then show 使用を and 可能に on two lines, back at 18 points. This also checks that a change of text alone still triggers a fresh fit despite the new record.